The dialog test helpers can only hand back the tree's labels as an indented text dump. A test that wants the plain labels in tree order, to compare against a list, has to walk the tree itself. Tests should get that list from the shared fixture instead.

The fixture header today exposes DumpLabels, which turns the tree into one line per item with two blanks of indent per level. The scan-control test wants a flat list in tree order to QCOMPARE against its expected lists per unit. So it walks dialog.Tree() with its own QTreeWidgetItemIterator and pulls in that header just for this. I'll add a Labels helper next to DumpLabels that returns a QStringList of column 0 text in iterator order. The header then needs QStringList, and the test loses its iterator include and the inline loop.

Parsing DumpLabels back into a list would be awkward, since the indent would have to be stripped. It would also lose nothing useful for this test, so a separate list helper is simpler. The comment on DumpLabels becomes "the same" text form. While I'm in the tests, I'll also drop the unused dialog parameter of RightClick and the unused bottomGap in the layout test. The per-unit comparisons in the scan-control test should still pass unchanged.